The Grabber-Demo main window has only the File, Image, Options and Info menus. With several live channel windows open in the MDI area, there is no menu to tile, cascade or cycle through them, or to pick one by name. A Window menu is wanted, placed between Options and Info, with access key W.

The main-window test now pins the menu bar to exactly "&File", "&Image", "&Options", "&Info", and its name says "TheFourMenus". Once the Window menu goes in, that list is wrong and the name misleads. I'll expect "&Window" between "&Options" and "&Info" and rename the test so it no longer counts menus. The other checks stay as they are: the "Grabber-Demo" title, ColorSystem 1, and no driver call at start.

The menu's own behaviour belongs in a separate suite. That suite covers each item's caption and shortcut, such as Ctrl+F6 for Next and F11 for Full Screen. It checks that the items are disabled while no child window is open, and that the list of open windows numbers them, checks the active one, and activates the one chosen. That suite also checks that no other menu uses "&W". The main-window test only needs the order. Nothing in frmMain's start-up should touch the driver, so the empty call log must still hold.